The breakdown page of a runs group ignores the group's server filter. When a group is limited to certain servers, the per-dimension query counts and time shares still cover every server. The breakdown should count only the runs the group's server filter selects, so the page agrees with the rest of the group's figures.

Today makeBreakdownPage calls dat.groupBreakdown with group.by, group.id, group.range, group.accountId and group.database, and nothing about the server. Tdat::groupBreakdown then forwards those same arguments to store::groupBreakdown. The RunsGroup seems to carry a server field, but the breakdown never reads it, so the rows silently span every server. Elsewhere the server filter is already being threaded through: the metrics request, the most-time statements, and the check that decides when the day summary is enough, which keeps no server. Here the fix is to pass group.server as the final argument.

Tdat::groupBreakdown needs a ServerFilter parameter that it forwards to store::groupBreakdown. That store function has to apply the filter, probably with the same serverLine or serverCondition helper the figures code uses. Its implementation still needs a look. The export path in writeBreakdown calls the same method and should pass req.server too. A test should confirm that an empty filter keeps the present output. It should also confirm that a server filter limits the counts and time shares to that server's runs.